The workbench's fixed-pitch text is set up differently in each window. Some ask only for Courier New, and others also fall back to DejaVu Sans Mono. Where Courier New is missing, panes such as the ASN.1 data memo can therefore render in an inconsistent face. All monospaced panes should share one definition so they look alike everywhere.

In TASN1_Frame's constructor I build a QFont named "Courier New" with a TypeWriter style hint, fixed pitch and point size 10, and give it to m_dataMemo. The value page has a private FixedFont() that builds the same font. The bit-grid frame and TTsBinGrid instead set the families Courier New and DejaVu Sans Mono at 9 points. So there are four copies in two variants, and only some of them name a fallback.

I want one shared FixedFont(int pointSize) in the controls layer, described as Courier New or the system's fixed-pitch face where it is missing. The point size is a parameter because the callers differ: this frame and the value page use 10, and the bit grids use 9. Here that means the frame includes the new fonts header and calls FixedFont(10). The value page should drop its local helper so the name does not clash. A test should check that the memo's font is fixed-pitch at 10 points, and that the bit-grid fonts are 9 points.